The application's message numbers are scattered. Some are named constants declared in whichever header happened to use them first: the frames window declares its button messages, and a test support header declares the document-window control messages. Elsewhere, especially in the tests, they appear as bare integers such as 1034, 20001 or 1030. Tests that compare against raw numbers are hard to read and break silently if a value moves. I want every window, control and test to refer to these messages by one shared, named set.

Right now CFramesWindow.h defines msg_KLSetFrame, msg_KLSetDocument and the three button messages (20001, 20002, 20005). A test support header defines the play, stop, slider, onion and transfer-rate messages (1020 through 1038). The frames-window test still writes literals. It expects the probe to hear {20001, 20002, 20005, 1030, 20005}, builds a CFrameSlide with 1034, and filters the slider probe on 1034. Because the definitions are tied to particular headers, any code that wants a name has to include an unrelated window header or a test helper. So people fall back to typing numbers.

I'm gathering these constants into one application-level messages header, KLMessages.h, and deleting the local copies so each message has exactly one definition. In this test file I include that header and replace each literal with its name. The expected broadcast sequence becomes logical size, looping, delete, set document, delete. The slider construction and the probe filter use msg_KLFrameSliderMoved. The values stay the same, so behaviour doesn't change. The tests should still pass, with the order of heard messages exactly as before.

Other places need the same treatment. The layout table should use the named document-control messages, the tool base from CToolWindow and the palette and background window messages. The document-messages test should name the messages it ignores where a name exists. The tools test can switch to readable command words. I should check that nothing else still includes CFramesWindow.h only to get these constants, and that no two names in the merged header share a value by accident.